XML documents can be saved and loaded only as plain text today. Some preset and cache files are zlib-compressed, including ones written by other tools, and there is no way to read or write those through the document element. I want to save a document compressed (compact XML in the standard zlib format, starting at the stream's current position), to file as well as to stream. Loading should accept compressed data and fall back to plain XML when the input turns out not to be compressed. Saving to a file must replace the old file whole or leave it untouched.

The document tests cover plain loading and saving: round trips in compact and indented form, goldens, and the rule that a failed save to file leaves the old file in place. The file has its own small ReadFile and WriteFile helpers built on ifstream and ofstream. The compressed tests need the same helpers, and probably other test files do too. So I am moving them into the shared test support and bringing them in with using-declarations. That also lets me drop the fstream and sstream includes here.

The new loader first reads through a zlib stream. If that throws, or yields no document, it seeks back to the saved position and parses the bytes as plain XML. Each of those paths needs a test. The first test puts a 4-byte "head" prefix in front of the document. That pins down that saving starts at the stream's current position, and that loading starts there and returns to it for the fallback. To check the format independently of our own reader, I pipe the bytes after the prefix through Python's zlib.decompress. The result must equal the compact plain save exactly. I assert that the tool ran instead of quietly passing without it. I then load three inputs from offset 4: the compressed bytes, the plain compact text and the plain indented text. Each must load without a message and give the same tree.

Two failure cases matter. If I flip one byte in the middle of the compressed data, decompression fails. The fallback then parses binary as XML, which must fail too, so I only require some message. The subtler case is a compressed stream that decompresses cleanly but holds only whitespace. The decompressed load finds no element and reports it by its return value rather than by throwing. The loader then rereads the raw bytes as plain text, so the expected message is "Text outside of any element." That pins the order: decompress first, plain second.

Other tools are the real reason for this feature, so I compress three documents with Python at level 9. One has a declaration and no final line feed, one spreads over lines, and one ends with blank lines. The missing line feed is the edge case. The line reader keeps asking for data inside the last line, and the zlib stream, once exhausted, would read its inner stream again and throw at its end. The loader wraps the zlib stream so it answers "no more data" after a short read. This test makes sure that wrapper stays in place. All three documents must load from file through LoadCompressedFromFile and give the same tree with the entity decoded.

For files, SaveCompressedToFile goes through the atomic file stream and commits only after the zlib stream has been terminated and closed. The test overwrites "old contents" and reads the result back. It then adds a child with an empty name so that saving throws "XML entity cannot have empty name.". The file bytes must stay unchanged, and the directory must hold only the one file, with no temporary left behind.

Finally, I add a compressed leg to the existing round-trip test. Every case there is saved compressed, loaded back, and must give the same tree. That way the compressed path keeps covering all the names, values, order and collapsed text the plain path already checks.